The fold–fold benchmarks only time the Jacobian evaluation and the Gaussian solve through the name-keyed path. The newton operator now evaluates and solves by position, so that path needs its own timings, next to the existing ones, to show what it costs and saves.

Today this benchmark file builds the fold–fold system and times two things through the name-keyed interface. One is the Jacobian evaluated into an interval_matrix. The other is J.gaussian on a domain right-hand side. The newton operator now skips both: it calls evalue_dense on the expression_matrix and the free gaussian on a dense_matrix with a vector of intervals in row order. So the timings no longer cover the path that matters. I add two cases beside the existing ones and keep the names JacobianEvalue and GaussianSolve untouched for comparison. The first case is JacobianEvalueDense, which times evalue_dense on pair_box. The second is GaussianSolveByPosition, which times gaussian(J, b) on the dense Jacobian.

For the right-hand side I take the system's image at the centre of pair_box and push its values in iteration order. The domain iterates by name, which probably matches the Jacobian's ascending row names. It is only a benchmark input, so the exact order does not matter for the timing. I also update the header comment to say the file times both "by name and by position".